Every time a snake advances, the player object's shared ownership handle is fetched again inside the helpers that turn and move the head. The update loop steps one pixel at a time, so a single frame can fetch that handle many times, each with its own reference-count traffic, for the same player. This is wasted work on the hot path. The player should obtain its own handle once per update, in both the normal snake update and the body update, and share it with the turning and moving logic. Movement, turning and trap behaviour must not change.

Right now `turnOrTrap` and `moveHead` both start by calling `p.shared_from_this()` to get a `self` pointer. They need it because `blocksTurn` and the blocking checks in `moveHead` take the player's shared pointer, probably so a snake can tell its own cells from another snake's. `updateSnake` loops once per pixel up to `stepSize(replay)`. It calls `moveHead` on every iteration and `turnOrTrap` whenever the head sits on a cell line. `updateSnakeBody` calls each of them once. So one frame of `updateSnake` produces a whole run of weak-to-shared conversions, and each one creates and destroys a shared pointer for an object whose identity never changes during the call.

The fix I want is to call `shared_from_this()` once at the top of `updateSnake` and once at the top of `updateSnakeBody`. That handle then goes into both helpers as a `const std::shared_ptr<Player>&`. Passing by const reference means the helpers do no extra copying. The `Player& p` parameter stays, because the helpers still read and write `p.x`, `p.y` and other fields through it. I could cache the pointer as a member or a static, but a member would hold a strong reference to itself. I could also change `blocksTurn` and its siblings to take a raw pointer or reference, but that reaches into code beyond these two helpers and would need its own look. Threading the local through is the smallest change and keeps ownership exactly as it is now.

Edge cases need checking. If `stepSize` returns zero, `updateSnake` never reached a helper before, so `shared_from_this()` was never called. Now it is called unconditionally. That only matters if a `Player` can exist outside a `shared_ptr`, where the call would throw. `updateSnakeBody` already always reached `moveHead` unless it returned early from a trap. Holding `self` for the whole call also keeps the player alive for the entire update, not just during each helper. If a trap can lead to the player being removed from its owning container, that is probably a slight improvement rather than a risk.

Beyond these two call sites per update function, I need to make sure nothing else calls `turnOrTrap` or `moveHead` with the old signatures. They look file-local, but I should search before relying on that.

A test should pin down that behaviour is identical. A snake turning sideways into a free cell turns. A reversal is ignored. A snake boxed in on all sides but back reports a trap and returns early. A head meeting a wall settles onto its centre line. Running a recorded replay through `updateSnake` and checking that positions and facing match, frame for frame, would give the strongest check that the refactor changed nothing observable.